The sources don't match the project's clang-format style. Short switch cases are split across lines, long calls aren't wrapped at the column limit, and includes aren't sorted. The code should be reformatted to that style with no change in behaviour, so formatter checks pass and later diffs stay clean.

In BusRecord::traceLine the List/Open case puts its single statement and break on separate lines, and the Close/WriteStatus case puts its break on a line of its own. The configured style probably allows short case labels on one line, so running the formatter would collapse them. Other files have the same drift. Calls longer than the column limit are left unwrapped, && sits at line ends in some places and at line starts in others, and includes such as Version.h and app/frmAbout.h are out of alphabetical order. Hand-fixing one spot would let the rest drift again, so I'll run clang-format over the whole tree in one pass rather than tweak selected lines.

The risk is changing meaning. The List/Open fallthrough must still share the names output, and Close/WriteStatus must still add nothing. Reordering includes must not break any header that relies on include order, so the build needs a look. No new test is needed. The existing trace-line and recorder tests should pass unchanged, which confirms the output stays identical.